Keyboard users who Tab into a list or table see no sign of where focus is. Item views suppress the per-cell focus ring, and nothing else marks the focused widget or its current row. Tabbing through the app should show clearly which list, and which row in it, has focus, the same way buttons and other controls do.

Right now Style::drawPrimitive draws a FocusRing for PE_FrameFocusRect only when the focus arrived by keyboard and the widget is not a QAbstractItemView. That skip makes sense, because a ring around every cell looks noisy. But it leaves a framed list with no focus cue at all once the user tabs into it. The comment on the suppression still claims the selection shows focus, and that is not enough. I want two cues. The first is a ring on the list's frame, so the user sees which scroll area has focus. The second is a ring around the current row as a whole. The views draw that row ring themselves: RowTable::drawRow, plus the sidebar delegate when State_HasFocus is set. So the comment here should point to them. For the frame, I handle PE_Frame. I let QProxyStyle draw the normal frame first and then draw the ring when the widget is a QAbstractScrollArea and FocusRing::shows is true.

The ring needs space inside the edge, or the viewport paints over it. So PM_DefaultFrameWidth returns 3 for scroll areas and defers to the base style for everything else. That does shrink every scroll area's viewport slightly, which I should check visually. The ring radius is 4, matching the focus-rect case. A test should check that the ring appears only after a keyboard focus change, and that non-scroll-area frames are unchanged.